The printed observation sheet gets its event name, magnitudes, maximum duration, Moon text, target position, site row, telescope and camera by reading whatever the navigator captions, the site list and the Tel/Cam buttons show right now. If those controls are stale, were never filled, or show another event, the sheet prints wrong or blank details. The sheet should print these texts from the selected event's record, the current site and the saved instrument settings. The screen and the paper should then agree, and the sheet should not depend on the state of the form's controls.

PrintSheetLayout now keeps a reference to s.form1 and reads it in several places. It takes the target line from Nav[10].caption, the event name from Nav[0], magnitudes from Nav[2], max duration from Nav[4] and the Moon text from Nav[6]. The site row is SiteList.items at SiteList.listIndex. Telescope and camera names come from a local lambda that indexes f.Tel and f.Cam by ScopeIndex and CameraIndex. The day, date and time and the Sun and Moon altitudes already come from values such as s.EventJD, MoonAltText and SunAltText. So the sheet is half derived from state and half copied from whatever the widgets happen to hold. That is the cause of the mismatch: any path that prints before the navigator or site list is refreshed gets stale text.

I will use the event view builder in events/event_view.h. Asked for kEventPart, kMoonlightPart and kSiteListPart, it returns the navigator's detail texts and the site list's rows together with the chosen row, built from s.EventList, s.SelectedBlock, s.SiteCount and s.CurrentSite. I build one view at the top and use it for the target line as well as the text block. The same index numbers (0, 2, 4, 6, 10) carry over, so the layout and the Chars slicing of the site row (4–29, 33–37, 41–44) stay the same. For the instrument I use pointing::InstrumentInUseOf from goto_solution.h. It reads the names from the saved telescope and camera settings, and the pointing solution already uses it. I could keep a bounds-checked caption helper over Tel and Cam, but then the widgets stay the source, which is the thing I want to remove.

Once these go, the `f` alias is no longer used, so I drop it along with the caption lambda. The corridor title does the same thing for its event name, site name and instrument, through SiteNameOf and CurrentSiteLine. FillEvent's siteLine should also go through CurrentSiteLine rather than its own offset arithmetic, so the site record offset is computed in one place.

For edge cases, I keep the chosen-row bounds check on view.siteRows, so an out-of-range row still prints an empty site. The magnitudes text still loses one leading blank, and TrimLeft stays on the name, duration and target. If InstrumentInUseOf meets an out-of-range ScopeIndex it has to return something sensible. That still needs a look, because the old lambda returned an empty string. I should also check that asking for kSiteListPart and kMoonlightPart computes what the rows need without touching form state.

The tests have to stop seeding captions. The PrintedSheet fixture should fill s.EventList with a record for (433) Eros and two sites, Greenwich and Kew, set SelectedBlock, SiteCount and CurrentSite, and build the expected target text from the event view. The test that already checks "values not captions" should set misleading Nav[0] and SiteList contents, select the second site, and expect "(433) Eros" and "Kew  20.0km  60%" on the sheet. The corridor controls test should set the event record and the saved telescope and camera names instead of the captions, and still get its title.

What the tests pin down is this: the printed name, site line, target and instrument match the record and the saved settings even when the widgets say something else. The existing expectations for the date and time, the Moon and Sun altitudes and the target-crosses line must still hold.